Learning a sale still waits on the disk: when the example journal is compacted into a snapshot, when a picture is saved, and when the rank log is appended, the reply to the till is held up. Those writes should happen off the reply's way. Moving the snapshot off the reply's way opens a gap, though. If the service stops after the journal has been set aside but before the snapshot is finished, no learned example may be lost or counted twice. The next start must recover all of them and leave the folder tidy.

Today compaction probably happens inline during add once compactEvery records have piled up in examples.log. The store writes examples.dat and truncates the journal before add returns, so the caller pays for the whole snapshot. The new approach runs disk work on a single writer that the store owns, which the service and the recognizer also post their picture and rank-log writes to. For the snapshot, that means setting the current journal aside as examples.log.old, starting a fresh examples.log at once, and letting the writer write examples.dat and then delete the set-aside file. A store that starts up can then find the set-aside journal next to a new one. It has to read the snapshot, then the set-aside records, then the new journal, in that order. After that it should fold everything into a snapshot right away, so the old file never lingers into another cycle.

I prefer this to compacting in a separate thread against the live journal, because a single writer keeps the order of writes simple. The picture writes, picture removals and snapshot are already queued on it. The edge case that worries me is double counting. If the snapshot had actually been written but examples.log.old was not yet removed, replaying it must not add examples twice. That probably needs example ids to be deduplicated on replay, which I still need to confirm in the loader.

The test pins the whole sequence. With compactEvery at 4 and ten adds, draining the writer must leave examples.dat in place and no examples.log.old, and a reopen counts 10. Then, with compaction effectively off, I add A, close, and rename examples.log to examples.log.old by hand to simulate the stop. A reopen plus adding B must count 12 and leave no set-aside file. A final reopen must still count 12, with exactly one A.